The report command and the diff and other CLI commands each carry their own private copy of a small class that hands back the decimal separator given with --decimal-separator. These copies are the same idea written up to three times, one of them holding a QChar instead of a string. One shared way of turning a typed separator into a setting that reads like the system's is wanted, so the commands stay consistent.

In this file, Run_Report_Command checks that --decimal-separator is "." or "," and refuses anything else. It then wraps the typed text in a Fixed_Separator, which is declared in an anonymous namespace at the top and returns the stored QString from Read(). The diff command has the same class word for word. Another command path has a Fixed_Decimal_Separator that stores a QChar. All of them exist only because the separator header offers nothing but System_Decimal_Separator.

I'm adding a Given_Decimal_Separator next to System_Decimal_Separator. It takes a QString, and its header needs <utility> for std::move. Each command then drops its local class and uses the shared one. The QChar caller converts with QString(*Args.Separator). Validation stays where it is in each command, so the shared class stores whatever text it is given. A test should confirm that --decimal-separator "," and "." still reach the report unchanged, and that other values are still refused.